The hostile-host grid test builds its own test host from scratch. It registers a private window class, creates and subclasses the parent window, and keeps the test object in a window property so a custom window procedure can forward grid notifications. It also carries its own loops for finding editor windows and for pumping messages. The other grid tests get all of this from a shared fixture. Having two copies means they can drift apart. The hostile test should use the shared host and helpers, while its own handler still answers every grid notification.

Today SetUp registers a window class named by kParentClass, creates a visible overlapped window with it, and subclasses it into m_parent. It stores `this` as a window property and swaps GWLP_WNDPROC for the static ParentProc, keeping the previous procedure in m_pfnParent. ParentProc looks the test object up again from that property. It sends WM_NOTIFY messages whose code lies from FLN_EXPANDCHANGE through FLN_BEGINCOMBO to OnNotify and passes everything else to the old procedure. EditorWindows walks the grid's children looking for the text and combo editor IDs. Pump peeks up to 5000 messages and routes each through AfxWalkPreTranslateTree before translating and dispatching it. All of this repeats what the shared grid fixture already offers to the other tests.

I want the hostile test to use the fixture's pieces: CreateHostWindow for the window, ChildrenWithId for the editor lookup, PumpMessages for the loop, and RecordingParent for the notification routing. The problem is that RecordingParent records every notification in m_Log and answers from m_Answers and m_Edits. The hostile test needs something else. Its OnNotify keeps track of rows the grid deletes and decides each answer itself, and these handlers are the whole point of the test. So RecordingParent needs a way to hand the notification to a caller-supplied function and return that function's answer.

I'll add HandleWith, which stores a std::function in m_fnHandle. RecordingParent::OnNotify calls it first when it is set and returns before touching the log. I could have let it log and then call the handler, but a long randomized run would only grow a log that no one reads. It is also cleaner to keep the recording path and the handing-off path separate. When a handler is set, m_Answers and m_Edits are skipped entirely, which is what "hands every notification" implies. Every existing test leaves m_fnHandle empty, so their behaviour should stay as it is.

In the hostile test, SetUp subclasses m_parent with the window from CreateHostWindow. It then calls m_host.Attach on that handle and installs a lambda that forwards to OnNotify. m_host replaces m_pfnParent as a member. ParentProc, the class constant and the property go away. Before I rely on this, I need to check a few things. I should confirm that RecordingParent's WndProc filters notification codes over the same range that ParentProc checked. Otherwise the handler could start seeing codes it never saw before, or stop seeing some. I should check that Attach stacks correctly on top of the MFC subclassing that m_parent already holds. I should confirm that PumpMessages still walks the pre-translate tree from the host window and has a comparable cap on messages. I also need to check whether TearDown has to detach m_host before the window is destroyed.

There are edge cases around lifetime. The lambda captures `this`, and the fixture's lifetime covers the host window, so that is probably fine as long as the window is destroyed in TearDown. OnNotify already treats rows the grid deleted as unreachable. Because the handler path no longer reads and copies fields into a log, nothing new reads the record.

For verification, the hostile test run with a fixed GRID_HOSTILE_SEED should produce the same sequence as before. That means the same rows get deleted, the same editors are found, and it passes. The existing RecordingParent tests should still see a full log and their answers and edits, which shows that the handler path only takes over when HandleWith is called.